The Character and Paragraph text panels are built on a shared base, yet each one still carries its own copy of the same code. Each builds its content widget and column layout with the same margins and spacing. Each sets up its caption and field grid the same way, stretching columns 1 and 3 and giving every row a 24‑pixel minimum. Each keeps its own number-field struct and repeats the same "show value, mark mixed" loop. The base class also writes to the target documents in two nearly identical loops. Fold this duplication into the shared base so both panels stay consistent. Behaviour must not change.

Today TextPanelBase has two writers that repeat the same frame. applyCharacterEdit and applyParagraphEdit each fetch project(), bail out if it is null, copy m_compId, and take currentTime for that composition. Each then copies targetDocuments() into a local list and loops over it. Only the body differs: the character path edits the style (the whole style when the text is empty, otherwise a range) and calls setValueAtTime on sourceTextPath. The paragraph path edits the paragraph style and calls setParagraphStyle. The comment in the character path explains why the copies matter: every write emits `changed`, which recollects the targets, so the loop must not iterate live state.

I plan to pull that frame into one private writeTargets helper that takes a std::function receiving the project reference, composition id, time and entry. The explanatory comment moves onto its declaration so the copy requirement stays documented. One subtlety is the character loop: it currently iterates by value and mutates entry.document in place. With a const reference the callback has to copy the document into a local before editing. That is equivalent, and it keeps the helper's loop purely const. I prefer a callback over a virtual hook or a template because the two bodies are tiny lambdas and there are only two callers. The std::function header is already included.

The panels duplicate their layout setup too. Both constructors create a QWidget, call setWidget, and build a QVBoxLayout with 8‑pixel margins and 6 spacing. I'll add a protected makeContent returning the layout; the panels can take m_content from layout->parentWidget(). makeGrid(rows) will hold the shared grid settings: horizontal spacing 6, vertical 2, stretch on columns 1 and 3, and 24‑pixel minimum rows. It can be static since it touches no member. The Character panel's own minimum widths on columns 0 and 2 stay in that panel. Paragraph currently loops rows 0 to 2 and Character 0 to 5, so the calls must be makeGrid(3) and makeGrid(6); an off-by-one there would silently change the layout. The new includes for QGridLayout and QVBoxLayout go in the source, with forward declarations in the header.

The per-panel NumberField structs differ only in the style type, so a NumberBinding<Style> template in the base fits. A static showNumbers template can replace both updateControls loops, using styles.first() as the reference and allAgree for the mixed flag. I need to check that both callers only reach that loop with a non-empty styles list, as the old code's `reference` implied. Each panel header then drops its struct and declares m_numbers as a QList of the binding.

Because this is behaviour-preserving, the existing panel tests are the main guard: a style edit across several targets still writes each one and the history records the same entries. The Character panel tests repeat a "select a red text layer and show the panel" setup, which I can fold into a fixture helper while I'm there.